An import from an indicator that ends its records with LF alone reports 0 records, although the data arrived and was saved. The count only recognises CR and CR LF as line ends. Indicators end records with CR LF, LF or CR, so every one of these should count as one record, and mixed endings in one reply should work too. A final record with no line end should stay uncounted, because it may have been cut off. Because such a reply can still show 0 records, the result message should also show how many bytes arrived.

Today there are two counters. `countRecords` walks a saved file's content: it counts lines ending at CR or CR LF, adds one for trailing text, then subtracts one. `countRecordsOfReply` skips reading the file back. It counts the CRs in the reply, which works because `save` writes the reply followed by CR LF. Both treat a lone LF as plain text. So "a\nb\nc\n" counts 0, and the shared reply test marks LF-only lines as 0 records. This is the fault. The rule was built around CR-terminated files and never around what indicators actually send.

I want one rule that works on the reply: every line end is a record. A CR followed by LF is a single end, and a lone CR or a lone LF is also an end. The obvious shortcut, counting both CR and LF bytes, would count CR LF twice. Counting only LF would miss CR-only devices. So I scan the bytes, count any LF or CR, and when a CR is followed directly by LF I step over that LF. The order matters. "a\n\rb\n" is LF then CR, which is two ends, and the total is 3. "a\r\r\n" is a lone CR and then a CR LF, which gives 2. An empty reply gives 0, and "a" with no end also gives 0. NUL and high bytes are only text. For a buffer holding every byte value once, LF and CR are not next to each other, so it gives 2. CR LF replies keep the count they had before.

With this rule, the file-based `countRecords` no longer has a purpose. Its empty-file result of -1 and its "LF ends nothing" rule would now disagree with the reply count. I drop it and describe the new rule in the header comment. The test checking that the reply count equals the file count goes away. The save test that compares against the read-back file drops that check and keeps the reply comparison. The shared reply rows change to 3 for LF-only lines and 2 for every byte value. A reply whose records lack line ends now honestly counts none, so `showImportResult` should add the received byte count on a second line using the existing progress caption. The dialog tests that compare the status text need that extra line.

The count test should pin each case above directly against `countRecordsOfReply`. That covers CR LF, LF, CR and mixed endings, a missing final end, a single record without an end, LF-then-CR, CR before CR LF, empty lines alone, and embedded NUL and high bytes.